Target files today hold exactly one target: a list of degrees as plain numbers, a CSV with an element,degree header, or a JSON array. For a batch of searches I want to keep many targets in one file, one a line, and have each searched on its own. A line may be degrees separated by blanks or commas, or a JSON array. Blank lines are skipped, and a file with no targets is refused. When a line is bad, the error must give that line's number in the whole file, not "line 1", or nobody can find the broken line in a long file.

The parsing code assumes one target per file throughout. ForEachLine numbers lines from 1. LineAt counts newlines from 1 up to a byte offset. ParseCsv skips line 1 as the header. Every Refuse and the JSON syntax error message use those numbers. ReadTargetFile reads the bytes and passes them straight to ParseTargetText with the path as the name. So if I cut a larger file into lines and parse each one, every error would say ":1:". The numbering has to start where the text actually sits in the file.

So I thread a firstLine through ParseTargetText and down into ParsePlain, ParseCsv and ParseJson, then into ForEachLine and LineAt. The CSV header check becomes line == firstLine instead of line == 1. In the header, firstLine defaults to 1, so ReadTargetFile and any other existing callers, such as the score command's new --target, which goes through ReadTargetFile, behave exactly as before. I could have caught the errors and rewritten their messages with the right line number, but that means parsing text I built myself. Passing the offset in is simpler and exact.

Reading and parsing are tangled together in ReadTargetFile. I pull the capped read with its strerror handling out into ReadTargetBytes. ReadTargetFile becomes a read followed by a parse, and the new many-targets reader shares the same read and the same MaxTargetBytes limit. That reader walks the text with ForEachLine from 1, trims each line, and skips it if empty. It records the line number with the parsed set and refuses the whole file with "no targets" if nothing is left.

The format choice per line needs care. On a single line I still want a JSON array to go through ParseTargetText's dispatch on a leading '[', so I don't call ParsePlain directly. For any other line I replace commas with spaces first, so "10,20,30" reads as plain degrees. I must not do that inside a JSON array, because that would break its syntax. A line reading "element,degree" therefore ends up plain and gets refused as a non-degree with its line number, which is right, since a CSV has no place in a one-line target. A byte-order mark at the start of the file stays on the first line after trimming, probably, and ParseTargetText strips it as before. A JSON syntax error inside one line maps to offsets within that line, so LineAt returns that line's own firstLine. I also add <algorithm> for std::replace; LineAt's std::min needs it too.

Elsewhere, the evolve options gain a Targets file, and TargetSeed derives each line's seed from the seed and the line number. Because the numbers I return are real file lines, including any skipped blank lines, a line's seed doesn't depend on the lines around it. That reproducibility is what the seed comment promises. The evolve report now takes a target name, and the caller probably passes something that identifies the line. I still need to check how evolve loops over the result.

Tests should pin down several things. A comma-separated line, a blank-separated line and a JSON-array line each parse to the right set, and their Line fields count blank lines. A bad degree on, say, line 4 produces a message naming line 4. A malformed JSON line names its own line. A file of only blank lines gives "no targets". ReadTargetFile and ParseTargetText without firstLine give the same messages as before, including a CSV whose header is its first line.